On list screens such as the group settings, a row the user has only partly filled in, for example an overtime rule typed without its unit, cannot be stored. It stays on the screen but nothing says so. Leaving the screen by a function key, a menu command, a filter change or closing the window silently throws that typing away. Such rows should carry a visible mark, and any way out of the screen should warn the user. The user can then go back to the first such row or knowingly let the input go.

Right now `StoreEdit` asks `StoreRow` to store the row and reacts only to `StoreResult::NoRow`, which shows the missing-row message. When the result is `Kept` or `Told`, the row's text is redrawn with the user's values, but nothing records that the database does not have them. The filter path is similar. When the filter editor closes with `Taken::Changed`, it calls `OnFilterChosen` at once, and that replaces the rows, so an unstored row disappears without any warning. `CCRWA_Tokeiya::SwitchScreen` checks only `CanCreateScreen`. The view's `LeaveEdit` hook stores the open edit and does nothing else.

I'll keep a set of unstored positions in the list. A `Kept` or `Told` result inserts the position, and any other result erases it. `ListLoaded` clears the set, because the new rows have other meanings. For drawing, `ListLayout` gets an optional `markColumn` that defaults to -1, so screens that never set it show no mark. `DrawMark` writes "未" in red when a row is unstored. Because rows scroll, I also track which page rows currently show the mark, and blank only those two cells and restore their default color, rather than painting every row each time.

For the question I'll add a `ConfirmLeave` hook next to `LeaveEdit` in `IWorkScreenHooks`. I won't fold it into `LeaveEdit`, because that hook also runs when edits are stored for other reasons. The question should come only on the user's own ways out. The view's new `LeaveScreen` runs `LeaveEdit` and then `ConfirmLeave`. `SwitchScreen` calls `ConfirmLeave` too, and the filter path asks before `OnFilterChosen`. If the answer is Yes, I scroll to the first unstored row, redraw, focus its first field and return false. The filter path also restores and redraws the filter value. Any other answer lets the user leave. When there is no dialog service, the screen leaves without asking. Other `IWorkScreenHooks` implementers will need a `ConfirmLeave`, and the close path in the view still needs a look so that it goes through `LeaveScreen`.

The test should be parameterized over function key 9, the user-settings command and WM_CLOSE. It should check that the incomplete row is marked and its neighbors are not. Answering Yes should keep the screen, put the cursor on that row and open an editor. Finishing the row should store it and clear the mark. Answering No should leave by the given route and drop the unstored change.